Messages that arrive before the world starts are held and handled in order when it starts. If more arrive than the hold allows, they are no longer handled. A message that comes in after that can then jump ahead of the ones still held, breaking arrival order. Later messages should keep waiting behind what is held.

Right now handlePacket hands a packet to waitForWorld only while g_call_init_worlded is false. Once the world is up, every new packet is served at once. That is fine when the backlog is drained in full. But there is a bound on what waits, and once it is passed the start stops handling. Any packet still held is then left behind, and a fresh packet would be served before it, so a move's entry could skip the state keystone keeps for it. The gate needs a second reason to keep waiting: a member flag, m_heldPastBound, that makes later packets queue behind the held ones instead of going first.

I prefer this to clearing or dropping the held backlog when the bound is hit, because dropping loses messages silently. Where the flag is set and reset still needs a look. The likely answer is that the code which enforces the bound sets it, and it is cleared only once the held packets are actually handled. Otherwise every packet after the bound waits forever. The now-unused map include also goes. A test should overflow the bound before start, then send one more packet and check it is not handled ahead of the held ones.